The "New or changed text on the page:" section prints the page's lines bare. Page text that reads like the companion's own words, such as "The page opened a new tab; actions now go to it.", can pass for tool output. Each page line should be visibly marked as the page's, while the section's own notes stay distinct.

Today changedTextSection puts the heading, then the new lines joined by newlines. Nothing sets page text apart from the tool's own messages, so a page that prints a sentence in the companion's voice looks like part of the report. I want every page line to begin with a fixed mark, "> ". I'll make that mark a named constant next to changedTextHeading so tests and callers can refer to it. The cut note "[changed text cut: N more lines]" is the tool speaking, so it stays unmarked.

The limit needs care. A single line longer than changedTextLimit is cut to its first 2000 characters, and that cut should still apply to the text itself, with the mark in front. The comment in the header should say lines are marked. The table test should expect "> " on page lines but not on bracketed notes, and add the companion-voice case. The fault-injection test that looks for "\nSent" has to look for "\n> Sent".